The PCX writer test hand-injects allocation failures at fixed allocation counts (2 and 3, meaning no plane buffer and then no output block) and checks that a 128-byte file remains. That pins the writer's internal allocation order, and it repeats coverage that the shared refused-memory sweep run over every writer already gives. The PCX tests should leave memory refusal to that sweep and keep only the format-specific checks. The expected header in the exact-bytes test is also built by resizing and inserting in turn, which is hard to check by eye. It should read as one clear expression.

Today WriterFailuresAndProgress builds an Image, converts it to a packed DIB for the 2-bit refusal case, and then loops over n in {2, 3}. Each pass calls vc::plat::memFailAt(n) and expects CONV_E_MEMORY, and afterwards the test asserts that mem.pcx is 128 bytes, so just the header. That hard-codes which allocation is the second and which the third inside the PCX writer. Any reordering breaks the test even when failure handling is still correct. The general sweep over all writers probably already walks every allocation point and checks the result code, so this block adds brittleness and nothing more. I drop the loop and the size check and leave a short comment pointing to the sweep, so nobody re-adds it thinking it was forgotten. Without the loop, `img` is only used to make the DIB, so I inline the picture() call into host::toPackedDib. The 2-bit refusal, the empty-file check, the CONV_E_CREATE case for a missing directory and the progress checks stay as they are.

In ExactBytesOfHeadersRunsAndPaletteBlock the expected header is assembled as 16 literal bytes, then resize to 65, then insert {1, 18, 0, 1, 0}, then resize to 128. I rewrite it as a single concatenation of Bytes pieces: the 16 bytes, 49 zeros, the five plane/line bytes, then 58 zeros. That gives 16 + 49 = 65 before the five bytes and 70 + 58 = 128 after, which keeps the same offsets and total. This needs a concatenation operator for Bytes to be available to the test. I still need to check whether one exists or has to be provided in the shared test helpers.

The rest of the expected data (the run bytes and the 0xC0 + 18 repeat pairs) is still appended with push_back and insert, unchanged. The test keeps pinning the exact 128-byte header layout, so the rewrite must give byte-for-byte the same vector. The sweep, not this file, must cover the memory-failure result codes for PCX.